Several parts of the code base each carry their own small text helpers. One is case-insensitive comparison, done in the fsutil file code with towupper and in the xmldoc reference code with towlower. Another is writing a number as hex digits, done with hand-written digit tables in more than one place. These copies can drift apart in their behavior and are easy to get subtly wrong. They should come from one shared place in the runtime layer so every caller behaves the same way.

In this file, SameText compares two wide strings for equal length, character by character after towupper. HoldsWhatIsMeant uses it to check that the final path of the handle matches the full path it expects. AsideName builds "ini" plus four uppercase hex digits of the number, taken from the low 16 bits, plus ".tmp". The same ideas exist elsewhere. OnOneLine writes two lowercase hex digits for control characters using its own table. The xmldoc StartsWithNoCase lowercases only the text and compares it to a prefix that is assumed to be lowercase already.

I'll use helpers from runtime/text.h instead. These are SameTextUpperFolded, StartsWithLowerFolded, and AppendHex with a digit count and an optional HexCase. The names state which folding each one does, so nothing changes in behavior. The path check keeps upper folding, and the URL scheme check keeps lower folding. I am deliberately not merging them into one "no case" function, because towupper and towlower do not always give the same result. AppendHex has to write exactly the requested number of digits, most significant first, and mask off the higher bits. That matches the current `(number >> 4*digit) & 0xF` loop. The default case has to be lowercase so OnOneLine's output stays the same.

Once this is done, the cwctype include is no longer needed here. Tests should check that AsideName(0x1A) gives "ini001A.tmp" and that numbers above 0xFFFF wrap. They should check that the comparison treats strings of different lengths as unequal and ignores case, and that a control character shows as \x1f.